When the framework stops a bridge while the driver is still waiting for the serializer link to lock or pass, the driver logs "Link locked fail!", "[N]No serializer link!" or "Link pass fail!" as if the hardware had failed. A stop is a normal shutdown, not a link fault. These false errors clutter the logs and make real link problems harder to pick out. Both hw_init and confirm_stream should still end the wait at once and return the mask as they do now, but they should only report a link failure when the wait actually times out.

Right now corvelink_wait_link returns a bool. It polls the lock or pass bit every poll_ms. It gives up with false in two cases: when corvelink_stopping(cl) reports that the framework is tearing the bridge down, and when the deadline passes. Both callers read false as a link failure. In corvelink_hw_init the lock wait uses a timeout of 100 and a poll of 1, and on false it logs both "Link locked fail!" and "[%d]No serializer link!". In corvelink_confirm_stream the pass wait uses 10 and 10, and on false it logs "Link pass fail!" and sets result to mask.

The problem is that the bool loses the reason for giving up. A stop and a real timeout look the same to the caller, so a routine shutdown prints error lines. I could have the callers check corvelink_stopping() again after a false return. But the flag can change between the check inside the loop and the check in the caller, so the caller might still log wrongly or skip a real timeout. It is cleaner to have the wait say why it ended. I will make it return int: 0 once the bit is set, -ETIMEDOUT when the deadline passes, and -EINTR when the bridge is stopping. These are plain errno values, so no new constants are needed, and the comment above the function will document all three.

The callers keep their current behaviour on any failure and only narrow the logging. hw_init still returns mask for any non-zero result, but logs its two lines only on -ETIMEDOUT. confirm_stream sets result to mask for any non-zero result and logs "Link pass fail!" only on -ETIMEDOUT. It then moves on to its existing !corvelink_stopping(cl) check, which already skips the sensor read after a stop. Adding ret beside port and beside result is the only other change in these functions. No other caller of corvelink_wait_link should be left reading the int as a bool. If one were, a return of 0 would now mean the opposite, so I need to grep the rest of the file to be sure.

One edge case concerns when the stop check runs. It comes before the register read, so a stop that is already set means no bus access at all. A stop that arrives mid-wait is seen on the next pass through the loop, at most one poll later. The order of the checks (stop, then read, then deadline) stays as it is. A bit that is already set still wins over a deadline that has just passed.

The test should cover both paths. First, with stopping already set, hw_init and confirm_stream return the mask, no bus traffic is traced, and neither "Link locked fail!" nor "Link pass fail!" appears in the log. Second, a deserializer model sets the stop flag on the fifth read of the status register. hw_init should then return the mask after exactly five polls, about five milliseconds at one poll per millisecond, and log no lock failure. The existing HwInitLinkLockFails test still checks that a real timeout logs its messages.